Every process start wakes the program three times. The kernel's process connector delivers the fork, the execution and the exit as separate events, and each one wakes the event loop. On a busy machine (builds, shell loops) that is a lot of needless wake-ups. Executions still have to be handled at once, because rules may need to act on a new program right away. Forks and exits can wait briefly, as long as that wait has a small fixed limit. In every case, events must still be handled in the order they happened.

Today `open()` creates one netlink connector socket with a 16 MiB receive buffer and attaches a BPF filter to it. The filter passes process-level forks (child pid equal to child tgid), executions and exits. A single QSocketNotifier calls `readEvents`, which drains the socket with `recvmmsg` and handles each message as it is parsed. A start therefore costs a fork wake-up, an exec wake-up and later an exit wake-up. Only the exec needs immediate action. Forks just feed `m_forks` and `processForked`, and ends can arrive a little late.

My plan is to split the stream across two sockets. `attachEventFilter` takes a flag. The execution socket keeps only `PROC_EVENT_EXEC`. The other socket keeps forks and exits, with the same child-is-its-own-group test as now. In each filter, the kinds a socket should not receive are compared with 0xffffffff, a value no event kind has, so the jump offsets in the program stay the same. Socket setup moves into `openSocket`, and teardown (IGNORE then close) into `closeSocket`. If the second socket fails to open, the first one is closed and errno is kept. I'm not using a single socket with a timer-only read, because executions must still wake the program at once.

Waking works like this. The execution notifier calls `readEvents`, which drains both sockets. The others notifier disables itself when it fires and starts a single-shot timer of `othersDelayMs`, which is 50. When the timer fires it reads. If forks or exits came in before or during that read, it restarts the timer. Otherwise it re-enables the notifier. The result is that a steady stream of forks and exits is polled at most every 50 ms and never wakes the loop per event, and a quiet spell goes back to waiting on the notifier. `m_othersHeard` is set inside `readEvents`, so forks and exits drained by an exec read also keep the timer running.

Ordering is the subtle part. The kernel hands each event to every listener as it happens. Within one socket the events are already in order, so I merge the two batches by `timestamp_ns` with `std::merge` and then dispatch. The execution socket has to be read first. Any fork that precedes an exec already read is then sitting on the other socket and gets picked up in the same pass, so `onExec` sees its creator and knows it is the first program. The reverse order could read an exec whose fork arrives in a later batch. An exec that arrives while the other socket is being read simply waits for the next read. Parsing now only collects events into `m_received`, and dispatching is a separate step. The vectors are members so they keep their capacity between reads.

Loss handling has to change too. `receive` now only reports that an ENOBUFS happened. After dispatching, `readEvents` calls `forkReportsLost`, clears `m_unnamed` and emits `eventsLost` once, whichever socket overflowed. Alongside this I'm following the renames made elsewhere: `KvLinuxJobs` becomes `KvLinuxCpuGroups`, `DWORD` becomes `quint32`, `creationProperties` becomes `describe`, which returns a `KvProcessEntry` whose empty `name` means unnamed, and the signals become `started` and `ended`. The header comment needs updating to describe both notifiers.

A test should cover several things. A child that forks, execs and exits should be reported started promptly. Its fork should be known at exec time. Its end should arrive within roughly `othersDelayMs` even when no later exec comes. A burst that overflows either socket should raise `eventsLost` once per read. The others notifier should be re-armed after a quiet timer round, so a later lone exit is still heard.